When a picture is shown smaller than its natural size, saving or copying it decodes the full-size picture on the UI thread, so a large file freezes the program. The full-size decode should run in the background, with the program held and busy meanwhile. The save dialog or copy should go ahead only once the picture is ready.

Today `fullPicture()` is const, yet it decodes on the spot. When the picture comes from a source, is converted or is held reduced, it calls `source_->decodeFull()`. It checks that the size matches `natural_`, throwing `RunTimeError` if not, and caches the result in a mutable `full_`. That decode runs on whichever thread asks for it, which is the GUI thread. I want the decode to leave the box entirely. The box only keeps what someone else decoded. `keepFull` does the size check and stores the result, and `holdsFull` says whether the full picture is at hand: it is at hand when there is no source, when the held picture is the natural size and not converted, or when `full_` is set. With that, `full_` no longer needs to be mutable.

Until something is kept, `fullPicture()` returns a null `full_`. `fullPictureAsShown()` must therefore not run the colour conversion on a null image, so it checks for null first. Callers then go through an async maker in the image window instead of calling directly. The messages for a changed file or a failed decode probably move there as well. Tests should pin down three things: a converted picture does not claim to hold its full picture, a kept decode is returned as is, and a save or copy waits for the decode.